On a Wayland desktop, global hotkeys for stopping a recording look as if they register, but they never fire while the recorded programs have focus. Registration should fail cleanly there, and the program should be able to ask whether hotkeys work at all, so recordings are stopped from the stop window instead.

Today GlobalHotKeys::RegisterHotKey takes the X connection, looks up the keysym and grabs the key, failing only when the key is unknown, there is no display, the id is taken or the grab fails. Under Wayland our windows are Xwayland windows. An X grab there sees only keys pressed in X windows, never those pressed while native Wayland programs have the focus. So the grab can succeed and still be useless. I'll add a static available() that returns the opposite of isWaylandSession(), and make RegisterHotKey return false right away when it is false. The header comment on RegisterHotKey also needs to list this case.

isWaylandSession() is declared in the screen-source header, so I'll move that declaration into a shared desktopsession header, which both files include. Any other callers probably need their includes checked. A static query lets the UI decide before building a hotkey object. A test should pin that RegisterHotKey fails under a Wayland session without grabbing anything.